When the application quits on its own, for example after the menu is closed or on a quit request, the stage window's close still gets caught by the program-wide close check. The "Ukončení aplikace" question then pops up even though the program is already ending. Only a close request from the window manager should ask. The application's own quit should close the stage silently.

Today TSelectForm installs itself as an event filter on the Stage. On a Close event for the stage, it lets the close through only if m_closeAccepted is set or the NumlabApplication reports terminateRequested(). Otherwise it ignores the event and asks the closing question later. When the application handles a quit, it closes its windows, and that close reaches my filter looking just like a window-manager close, so it asks. My plan is to also filter qApp. When a Quit event reaches qApp, I set an m_appQuitting flag and call qApp's own event() directly so the windows close inside that call. Then I clear the flag and return the result. The Close branch also treats m_appQuitting as ending. The !m_appQuitting guard keeps a nested quit from recursing. I prefer this to a one-way flag because it stays scoped to the quit handling, so a cancelled or finished quit leaves nothing stale. The header needs the new bool member, and QApplication must be included.

The test should run quit through exec() on a shown stage. It should check that the message count stays at one and the stage ends up hidden. After that, a window-system close answered Yes should still show the question and emit closed on the menu.